The map browser on Windows has no map picture. The Qt face shows one: when the pointer rests on a row in the map list, a tooltip draws that map from above. The Win32 browser should do the same. Pictures are drawn in the background so the list never stalls. Each map is drawn once per run, and drawn again when its file changes. A map that cannot be read shows no picture. Both faces must agree on what counts as the same picture of the same map file, so the caching behaves alike.

The Qt MapPictureTip decides which picture belongs to a row through a private static KeyOf. It takes the map's path and its last write time, and gives nothing when the path is empty or the time cannot be read. Every place that compares or caches pictures goes through it: the pointer-move check in eventFilter, PointerRestsOn, and Arrived. The new Win32 tip needs exactly this identity so that its drawn_ map and wanted_ behave the same way. Copying KeyOf into the Win32 class would let the two drift apart. So I am moving the function next to BackgroundPictures as a free PictureKeyOf that returns an optional PictureKey. Both tips then use PictureKey as their Key.

In the shared version I check for an empty path before asking the filesystem. The old code called last_write_time on an empty path first and only then looked at file.empty(). The result is the same either way, but the new order skips a pointless call. After the move, the Qt file calls PictureKeyOf at all three sites. Its declaration of KeyOf in the header has to go as well, and I should probably confirm that Key there already aliases PictureKey so the optional comparisons still compile. The background_pictures source needs system_error for the error code.

A test should pin down several cases. An empty path and a missing file both give no key. An existing file gives a key equal to itself on a second call. Touching the file gives a different key, which is what forces a redraw when a map changes.